The editor frame has two display problems. First, when the stored update mode is none of "no update", "regular update" or "timed update", one of the three radio buttons still shows as selected, because the toolkit always keeps one button in a group checked. The frame should show no mode as chosen. Second, when the editor opens, channels whose source object cannot be found are dropped without a word. The user should be told which ones were dropped, since the object may only be missing for now.

In `LoadControls` the mode is taken from `control->autoUpdate & 3` and one of three radios is set. For the remaining value, the default branch calls `SetValue(false)` on all three, and its own comment admits this fails: the toolkit keeps one button checked. The usual way around that is a hidden extra radio in the same group that gets checked for the "none" case. The other file's `NoModeRadio` finds or creates such a hidden button next to `radio_timed_update`, so I'll put the whole mapping in one helper that takes `g` and the raw `autoUpdate`, rather than keep the switch inline. That keeps the radio-group logic in one place. Setting the update-time field from `autoUpdate >> 2` stays as it is. The constructor also gets a call that binds the editor keys right after `FillGadgets`; what it binds still needs a look.

For dropped sources, `ValidateChannels` already removes channels whose object is missing. It will now clear a list on entry and record each removed `variablename`. The frame reports that list after `Show(true)`, so the message appears over a visible window. Tests should check that mode value 3 leaves none of the three visible radios checked and that 0–2 still pick the right one. They should also check that a missing object's name is reported, and that a later validation with nothing dropped reports nothing.